The per-frame trace gives a count of the boss's shots ("zogshots") but not where they are. A program that plays the game through the trace, writing each frame's input after reading the previous frame's trace, cannot dodge shots it cannot locate. The trace should also list the position of every boss shot on screen, alongside the existing count. This keeps the output well-formed JSON whether there are no shots or several, and leaves existing fields unchanged.

Today AppendLevelFields writes the paddle, the balls as nested arrays, and then plain counts for bricks, bonuses, bullets, aliens, explosions and zogshots, ending on the zogshots count. A driving program sees that shots exist but gets no coordinates. This matters now that input can come from a named pipe frame by frame, because an external player can react to the trace it has just read. I will add a "zogshotsAt" array right after the count, with one [positionX, positionY] pair per entry in ZogShootList. A separate list of positions is better than changing "zogshots" into an array, because existing readers of that count keep working.

There are two edge cases. ZogShootList may be null, so I guard it and still write an empty "[]". The comma handling has to produce no leading comma before the first pair. I can reuse the `first` flag that the ball loop already uses, resetting it before this loop. Because the new field is appended last, the fields string still does not end with a comma.

In the trace-fields test, the expected fragment for zogshots now has a trailing comma, followed by "zogshotsAt":[] when no shot exists. The test counts '[' characters in the trace. After it adds one TZogShoot at (390,502), the expected count is two higher than before, one for the outer array (present even with no shot) and one for the pair. The test should also find the exact text "zogshots":1,"zogshotsAt":[[390,502]], which pins the order and the format. The test needs the TZogShoot header for this.